The qelmcat tool can create, fill, import, export, upgrade and sample catalogue files, but it cannot build the full-text search index for a CD's content. Users need a single subcommand that takes a CD directory and (re)builds that index, so searches work against current content.

Today run() dispatches create, import, export, upgrade, sample and the index-adding command, and anything else falls through to a UsageError("unknown command"). The usage text lists only the first forms, so there is no way to ask for a search index build from the command line. The heavy lifting already lives elsewhere: the new full-text writer fills fresh tables in batches of committed rows and drops leftovers from an earlier failed run, so the CLI side only needs to hand over a directory and report progress.

I'll add an "index CD_DIR" branch that checks for exactly two arguments with expectArguments and calls indexCd(args[1], std::cout, std::cerr), declared in a new indexcommand header, keeping this file a thin dispatcher like the sample branch. The usage string gains the matching line. A test should check that "index" with a wrong argument count raises the usage error, and that a valid directory ends in a searchable index.